The player-slot count is defined in more than one place: CGameCommandManager::kSlots and CClientSession::kPlayerSlots. Game modes are bare numbers such as 0 to 3. Code across the project should use one shared slot count and named game modes, so the values cannot drift apart and the intent is readable.

Today this file builds its teams arrays with the size CGameCommandManager::kSlots, once in SeedPlayMessages and once in the CommandRecordRun constructor, before calling BeginSession. Elsewhere the same count is written as CClientSession::kPlayerSlots, and a static_assert in the replay start-up exists only to check that the two agree. Keeping two constants for one fact invites them to drift. The fix is a single namespace-level kPlayerSlots that every caller uses, including the BeginSession signature, probably. The other option would be to leave kSlots in place as an alias, but that keeps the duplication this work is meant to remove.

Here the change is mechanical: both arrays take kPlayerSlots. Neither function sets a game mode, so only the slot type matters in this file. Other sites also need updating: the fuzzers, the shop test, CMatch and the login screen. Any remaining uses of kSlots still need a search. The existing seed and recording paths should build and behave unchanged, which means the teams array still has the size BeginSession expects.